The setup window's global settings (free-text and multi-line values) are stored in a shared catalogue column of limited length. Today someone can type or paste a value longer than that column holds. The window accepts it without a word, and the stored value is then cut or the write fails somewhere downstream. The entry fields should not take more than the column holds. Before the settings are written, any value that is still too long should be reported by the name the window shows for it. This matters only when a catalogue is connected.

Right now `writesetup` opens the whole-set root and walks the machine rows, then the global rows, without regard to how long the text values are. `FormShow`, when `catalogueConnected()` is true, only locates the database choices and enables the database elements. Global settings of kind String or Lines end up in SETUPFIELDS.SF_VALUE. Nothing in this window compares their text to that column's size, so an overlong value is only noticed by the database, if at all. Other windows (CD import, backup) are being given the same guard through `ColumnTooLongText` and `LimitEditToColumns` from database/columntext.h. I'll use those here too rather than write a length check of my own.

There are two parts. In `FormShow`, on the connected branch, I limit every global String row's QLineEdit to the column. The password-bearing row is skipped, because the FTP target is stored without its password and is shorter than what is typed. Lines rows are multi-line controls, probably not QLineEdits, so no limit is applied to them. In `writesetup`, when connected, I call a check before writing anything. It takes each global String or Lines row except the password one and reads `controlValue`, skipping invalid values. For Lines it joins the list with `setuptable::joinLines`, because that is what gets stored and the newlines count toward the length. It then hands the text to `CheckColumnText`. That function probably raises and stops the write, so the check has to come before the loops. It must also run only when connected, since INI mode has no such column.

The message has to name the setting the way the user sees it, not by its key. I look for a QLabel whose buddy is the row's control and take its text with the '&' accelerators stripped. Failing that, I walk up the parents to the first QGroupBox with a non-empty title. The key name is the last fallback. If `controlOf` returns nothing, the cast gives null, the label search never matches, and the key name is used. The column descriptor sits in an anonymous namespace so both helpers share it.

A test should pin down several cases: an overlong String value refuses the write before any row is stored; a joined Lines value that goes over only because of its separators is caught; the password row is never checked; the caption comes from the buddy label, else the group title, else the key; and in INI mode neither the limit nor the check applies.